While a measurement runs, each new picture pulls the edge cursors back. Pressing Enter on the left or right edge limit without changing its value should put the cursors back where the limit edits say, so users can realign them without retyping a number.

The existing test moves the edge cursors during a run and checks that the next picture takes them back. It also checks that the edits reach eBeg only with the panel values. What it does not cover is an Enter on the limit edits when their values stay the same. My guess is that the edge callbacks only react to a real change in value, so an unchanged Enter leaves the cursors wherever the picture put them. The handlers probably need to set the cursors from the edit value on every commit, not only when the value differs. That stays cheap because a cursor move is idempotent.

The teach edit should probably behave the same way: Enter on an unchanged value re-shows the edit's own value. The right-limit clipping also still has to hold on the short line and on the long line. For this test I want to pin down the plain case. After the picture has taken the cursors back, entering the unchanged 200 and 700 must put CursorX(2) at 200 and CursorX(3) at 700.